A file name containing something like "<b>" can end up rendered as markup when it appears in a message box, so users may see a garbled or wrongly formatted name. Message boxes should show file names exactly as written. The test helper needs to report whether a box shows its text as plain text, so a test can check this.

The test harness's ModalAnswerer::Poll records what a modal looks like into a ModalSeen. For a QMessageBox it captures the title, text, icon and button count. It does not record how the box interprets that text. That means a test can confirm the file name appears in the text but cannot tell whether Qt would render it as rich text. I want a plain_text flag on ModalSeen, defaulting to true, that mirrors Qt's own decision. It is true when textFormat() is Qt::PlainText, or when it is Qt::AutoText and Qt::mightBeRichText rejects the text. That function needs the QTextDocument include.

Checking only for PlainText would wrongly fail boxes that use AutoText with harmless text. Checking only the text would miss an explicit RichText format. The new test opens a file named "<b>bold.gbc", deletes it and presses Save. It then expects exactly one box whose text contains the raw name and whose plain_text is true. Whatever code builds that message box probably still needs a look so it sets a plain format.